The song page tests still reach into the song, setlist and preset records through hand-written byte positions: title offsets of 48, 240 and 176, slot offsets of four and two bytes per slot, record sizes of 64 and 256, and a title width of 16. They also decode titles on their own with Latin-1 rather than the way the page does. If the record layout changes, these tests quietly drift from the code they check. I want the tests to describe every record byte by its meaning and to read titles the same way the application does, without changing what any test asserts.

Today the helpers at the top of the test file work out record positions by hand. songTitleBytes reads 16 bytes from offset 48 of a DataSng record, and setlistTitleBytes reads from offset 240 of a DataSet record. Both decode with QString::fromLatin1. setPresetSlot writes the preset's high byte, low byte and tempo at 4*slot, 4*slot+1 and 4*slot+2. setSongSlot writes a song number at 2*slot and 2*slot+1. factorySong and factorySetlist build 64- and 256-byte arrays in the same way. The individual tests repeat these numbers: +48 for song titles, +240 for setlist titles, +176 for preset titles, and 4*k or 2*k for the slot bytes of records staged on the fake unit.

The production side already names these places. The page code reads titles through SngRec::Title and PstRec::Title, counts slots with SetRec::Slots, and sizes title fields with TitleBytes. So the tests repeat knowledge the record tables already hold, and they can disagree with those tables without any warning. The title decoding is a second copy of the same problem. The page turns title bytes into text with qs, while the tests use fromLatin1. Those are probably the same for plain ASCII titles, but the test should not carry its own idea of the encoding.

I will write every offset and size in terms of the record tables. Titles go through SngRec::Title, SetRec::Title and PstRec::Title with a TitleBytes width. Slot bytes go through SngRec::slot and SetRec::slot plus the named field offsets: SlotPstHi, SlotPstLo and SlotTempo for songs, SlotSngHi and SlotSngLo for setlists. Array sizes come from SngRec::Bytes and SetRec::Bytes. One small helper in the test decodes a title field by building a string_view of TitleBytes and passing it to qs, so both title readers share it. I could instead add test-local constants such as a SongTitleOffset. That would only move the magic numbers rather than tie them to the layout the code uses, so I prefer the shared names.

The values must not move. Before I depend on them, I still need to check that SngRec::slot(k) is 4*k, SetRec::slot(k) is 2*k, the hi/lo/tempo field offsets are 0, 1 and 2, the title offsets are 48, 240 and 176, and the record sizes are 64 and 256. If any of them differs, the tests would change meaning quietly. The byte order stays the same: the high byte gets value/256 and the low byte gets value%256. The loop bounds stay literal where the test means a specific count. That covers nine factory song slots, 120 setlist slots and twelve staged unit slots. The fourth byte of each song slot is never written here, and that stays so.

The same cleanup is happening in the switch page tests and in the page code itself, where range checks move to a shared row test. This file only needs its literals replaced. The empty-title write to preset 799 and the renames of presets 12 and 800 use PstRec::Title in the same way.

Nothing about behaviour should change, so the test is that every existing case still passes with the same expected strings. That includes "Fourth", "Source", "Copied", "From Unit", "Read Song", "Renamed", the " = (P.002)  Preset.002" slot text, and the available-preset cell for row 799 showing "Preset.800". If a constant turns out to sit somewhere other than the old literal, these comparisons need not catch it, because the tests write through the same constants the page reads through.